The script fuzzer checks that any input either compiles or fails the same way whether it is read whole or in pieces, and that a database built from the result reads back to the same resources. It never checks that the compiled form (tFRM) and navigation (fnav) resources can be decoded back into objects that re-encode to the same bytes. An encoder/decoder mismatch in forms or navigation tables could therefore go unnoticed. The fuzzer should also catch that: every form, and every navigation table that HEX data could not have produced, must round-trip exactly.

Today the fuzz entry point compiles the input, compares the streamed and whole-input compiles through streamedCompilesAlike, and then builds and reads back a database from the sorted resources. Resource bytes are compared only as opaque blobs. Nothing runs decodeForm or decodeNavigation on compiler output, so a decoder that misreads what encodeForm wrote would pass every check.

The difficulty is knowing which tFRM bytes came from a FORM the script defined. HEX data can give any type any bytes, so decoding every resource of type tFRM would report false failures. I will re-run the script through ScriptParser with my own ResourceSink. The parser gets an observer, observeForms, that it calls just before it encodes each form. The observer sets a flag, and the next resource the sink receives is the form's tFRM, so only that one gets checked. I can't flag navigation tables the same way, so I look for the text "hex" in the script, ignoring case. If it never appears, no raw data exists and every fnav must decode. This guess is coarse and will skip some inputs that are fine, but it never fails an input wrongly, and that is what matters in a fuzzer. Hooking into the parser directly means the test needs its private headers, script_parser.h and script_error.h. It also needs form_decoder.h.

The round-trip check decodes the bytes, re-encodes the decoded object into a fresh buffer, and compares it byte for byte with the original using std::equal over both ranges, so the lengths must match too. A failed decode counts as a mismatch. The second parse runs only after result.ok, so a ScriptError there means the two parses disagree, and that also aborts. The flag is reset after every resource, so each form marks exactly one resource. That rests on parseForm calling addResource for the tFRM straight after the observer. The observer must be called after the objects are resolved and the graffiti warning is issued, just before encodeForm.

The parser header needs <functional> and a stored formObserver_. The fuzzer itself then pins the property down: any compiling script whose form or non-HEX navigation table fails to round-trip aborts. Any failure the fuzzer finds in the decoders is worth saving as a regression input.